The countdown state of Timer keeps two flags that say the same thing: `armed`, guarded by the wait lock, and an atomic `active` that `active()` and `start_if_inactive()` read without the lock. Every start, stop, expiry and destruction has to write both, and one missed write would make `active()` disagree with what the worker thread sees. The timer should have a single source of truth for whether it is counting down. It should stay readable without the lock, and `active()`, `start_if_inactive()` and the worker should keep behaving exactly as they do now.

Countdown holds `armed`, `deadline`, `generation` and `ended` under `wait_lock`, plus a separate `std::atomic<bool> active`. `_start` sets both flags true, and `_stop` and the worker's expiry path set both false. The normal destructor path clears both under the lock. The path that releases the timer from its own event, running on the worker, sets `ended` and `active` but not `armed`. It works there only because the worker has already cleared `armed` before it produces the event. `active` exists only so `Timer::active()` and `start_if_inactive()` can read the state without taking `wait_lock`. It is written in the same places as `armed`, and also in the self-release path, and always holds the same value.

I'll make `armed` itself a `std::atomic<bool>` and drop `active`. Writes still happen under `wait_lock`, so the worker's wait predicate and the generation logic see the same ordering as before. The lock-free readers load the same flag the worker uses. I'm not keeping the pair with a helper that sets both, because that keeps the duplicated state and the way it can drift. Putting a lock in `active()` would also work, but it would make a simple query contend with the worker. I'll rewrite the comments so `armed` reads as "written under wait_lock; read without it by active()" and the rest stays "guarded by wait_lock". In the self-release destructor path, I'll set `armed` to false instead of `active`. The worker holds `wait_lock` there, so the write is still made under the lock.

`start_if_inactive()` still tests the flag under `m_control_lock`, so starts and stops from other threads stay serialized. Tests should check a few things. `active()` is true right after `start` and false after `stop`. It turns false once the countdown fires, before or during the event. `start_if_inactive()` does not restart a running countdown but does restart an expired one. Destroying the timer from inside its own event still returns cleanly.